Loading a large sheet is slower than it needs to be. Every cell goes through its own sink call and is stored one at a time, even though the reader already holds whole rows. Rows that arrive in order should be handed over and stored as a unit. The loaded result must be exactly what it is today.

Today Sheet::LoadCell takes one cell at a time. When the sheet is still ordered, cells gather in pending_cells_, and FlushPendingRow copies them into arena_ and appends a Row. Anything out of order goes to unordered_ and is sorted out later. The row parser already builds each row in full, then breaks it into per-cell sink calls, and each of those calls goes through the pending buffer. I want a Sheet::LoadRow that takes a whole row. In the common case it flushes whatever row is pending, allocates once, memcpy's the cells and pushes the Row directly, which skips the per-cell buffering.

The fast path is only correct under narrow conditions. The sheet must still be ordered_, the row must lie after pending_row_, the span must be non-empty, and the columns must be strictly ascending. Every other case falls back to LoadCell per cell, so duplicates, where a later cell wins, and out-of-order input behave exactly as before. After the flush on the fast path I set pending_row_ to the row, so a later cell for the same row goes through LoadCell's own handling. Whether that handling is right still needs a look in LoadCell. SheetLoader needs a Cells override that converts SinkCells and groups them by row. RowParser then emits one batch per row. Tests should compare batched loads against per-cell loads, including repeated rows, descending columns and an empty span.